The Edit album dialog has three rough edges. First, its title-bar buttons and fixed size come from a hand-picked set of window flags that does not match the other fixed dialogs. Second, the size and resolution fields accept a leading minus sign, but negative sizes make no sense there. Third, Enter does not reliably mean OK: from the page tree or a grid it does nothing useful. The wanted behaviour is that Enter confirms the dialog from any control, except while a grid cell is being edited, where Enter should only end that cell edit.

Right now the constructor hard-codes Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system menu and close hints, then calls setFixedSize(633, 416). The other dialogs are moving to the shared platform::TForm border setting. With FixedSystemMenu I get a close button, no minimise or maximise, and a fixed size taken from the size at show time. So I'll set plain Qt::Dialog and call SetFormBorder(platform::TFormBorder::FixedSystemMenu), which keeps this dialog consistent with the rest and stops each form listing its own hints. I'll still keep setFixedSize.

The sizeEdit validator is R"(-?\d{0,9})", so "-" and negative numbers get through. Dropping the optional minus gives R"(\d{0,9})". That still allows an empty field and up to nine digits, so whatever currently handles an empty value probably stays the same. It would be worth checking that none of the stored values could legitimately be negative before this lands.

keyPressEvent passes false as the last argument of HandleEditorKey. I read that flag as limiting Enter-as-OK to ordinary editors, which would explain why the tree and the grids ignore Enter, but I should confirm what the flag does. Simply passing true would break grid editing, because Enter in an open cell editor would close the dialog instead of committing the cell. So before calling HandleEditorKey I'll swallow Return and Enter when a cell is being edited. My test for that is to walk up the parents of QApplication::focusWidget(), stopping at the form, and see whether any of them is a QAbstractItemView. A cell editor is a child of the view's viewport, so it matches. The view itself is not an ancestor of itself, so a focused grid with no editor still lets Enter mean OK. I'm not using the view's state() because that would mean picking which grid to ask. Since the delegate handles the key first, reaching the form means the edit has already been dealt with, and returning simply keeps it from turning into OK.

Tests should cover four cases: Enter on the page tree or an idle grid triggers aOk, Enter inside an open cell editor leaves the dialog open, a minus sign is refused in the size fields, and the window flags match FixedSystemMenu.